The printed data of a stacked ducted exchanger give the raw stored reference for the exchanger in front of it, as "In the duct of = Water Circuit:<key>". A reader cannot tell from that which exchanger is meant. The drawing already names it properly. The printout should do the same: give the front exchanger's name, with its circuit added where another element has the same name. Where validation refuses the link, the printout should still show the stored reference so the problem stays visible. The drawing should behave exactly as it does now.

Today CCoolingSystem::Draw builds the readable names itself. It calls LinkedDucts(), and for each DuctPair it sets the rear's DrawAirFrom and the front's DrawAirTo. The name is the element's Name(), with " (circuit)" appended when more than one element across all CEngineCircuit items has that name. A local struct's destructor then clears both strings, so the names last only for one drawing. GetPrintData never sets these strings. As a result, CDuctedHeatExchanger::GetPrintData only has inDuctOf_, the stored key, to print. That is the whole cause: the names exist only inside Draw.

I want both Draw and GetPrintData to set the names up and clear them the same way. I'll move the logic into a small non-copyable RAII class in an anonymous namespace. It takes the document, fetches the pairs, sets the names in its constructor and clears them in its destructor. I could copy the lambda and struct into GetPrintData instead, but then the two naming rules could drift apart. I could also make the names permanent members set during Build, but they would then go stale when elements are renamed between builds. The scoped object also clears the names when an exception leaves GetPrintData's try block, the same way Draw's struct already does. The class needs a non-const document because it sets names on the elements, and it reads Items() instead of items_.

On the exchanger side, the print line for inDuctOf_ should use drawAirFrom_ when it is not empty and fall back to inDuctOf_ otherwise. Pairs that validation refuses are probably left out by LinkedDucts(), so their rear gets no name and keeps printing the stored reference. I'll update the header comment on SetDrawAirFrom/SetDrawAirTo to say that GetPrintData sets them too. One edge case: the drawing might keep a name after printing if the clearing failed, but the destructor runs on every exit path, so it won't.

The test should load a stacked pair and check that the printout contains "\t\tIn the duct of = Front\r\n". Then it should break the link by changing the rear's matrix width to 0.6, rebuild, and check that the printout shows "Water Circuit:" plus the front's key. Finally it should restore the width to 0.5 and rebuild so the rest of the round-trip test is unaffected.